After a batch runs, the key record no longer holds the key the user gave. The launch replaces it with the extended 64-character form. The user's key should stay exactly as entered, and the batch should still run with the extended key.

Today `OperationLaunch::DoIt` assigns `ZR7KeyFrom::ExtendedKey(m_key.strKey)` back into `m_key.strKey` once the launch is confirmed. `PrepareKey` separately builds its own temporary extended key and then fills it with NULs. The record therefore ends up mutated. The tests depend on that: `keyExtension` expects `strKey` to equal `used` afterwards, and `keyIsDerivedWhileTheUserReads` seeds the record with a pre-extended 64-byte key "as the launch extends it". Instead, I hand `ZR7FileOps` one extended copy through `UseKey` up front. `PrepareKey` and `Transform` read that copy, and `ForgetKeys` clears it after `ProcessFiles`. This replaces extending in two places and leaves the record alone.

For the tests, `keyExtension` should assert that `strKey` still equals the key as given. It then sets the record to `used` so the fixture's `decrypted` helper, which probably reads the record's key, can check the output. `keyIsDerivedWhileTheUserReads` should seed the plain 16-byte key, so the launch itself has to derive the extended one while the user reads.